When the yes/no dialog is reused after a call that showed the extra panel button and the mouse notice, those parts are hidden again, but the title probably stays squeezed to the narrower width. The title should again span the whole top strip, so the heading isn't cut short for no reason.

In this test the dialog is shown a second time, as a plain Yes/No. The existing checks confirm that the captions are back to "&Yes" and "&No" and that OtherPanelBtnBACK and UseMouseNotice are hidden. Nothing checks the title, though. My guess is that the layout narrows TopPanelLineAndTitle when the extra parts appear but never widens it again once they go. That would leave a gap at the right of the strip. The fix I want is for the layout to work out the title's width from scratch on every show, not to adjust it from whatever width the last call left. The strip's height should stay as it was.

The test should pin the outcome exactly. The title's right edge plus one must equal the width of TopPanelLineAndTitleBack, so it fills the whole strip. I also want to replace the one-letter message "m" with a real sentence, "Pick one.", so the layout runs with an ordinary message. The expected return value of 6 stays the same.